Opening a large patient data file is slow at startup because every page is read before the window appears. The doctor should see the window at once and type the access code while the file is checked. If pages turn out to be damaged, nothing may be written: the unlocking must stop, the practice buttons must stay disabled, and a French message must name the file as damaged. The program must then end with a failure exit status, and the file must be left byte-for-byte untouched.

Today Program::start calls Database::open(folder), and checkReadable runs the full page check before the first window is built. The cost grows with the file size, so a practice with many patients waits at every launch. I want a second mode, a structure-first check, for the launch path. It reads back the table list and compares page_count times page_size against the real file length to catch truncation. The full page reading then runs on its own read-only connection in a std::future. Callers that don't say otherwise keep the full check, so other paths stay as strict as now.

The guard has to sit where writing first becomes possible. EditSecretChange enables the buttons once the access code is accepted, so it asks integrityProblem() first. That call waits for the background read if it hasn't finished. On a problem it shows the message and calls end(1). For that, end and the ended signal need an exit status, and main has to pass it to QApplication::exit instead of quit. Other listeners on ended probably need a look.

The test has to build a file big enough to have pages well past the table list: 300 patients, each with a long ATCDMED. It overwrites three pages in the middle with garbage and records a hash of the file. It then checks that the window still opens. After unlocking, it checks for exactly one message containing the path and "endommagé", one ended signal with status 1, SpeedButtonPa still disabled, and an unchanged hash once the program is torn down.